Ranked races need a ticket from the score server, and a ticket only lives about a minute. Today the game keeps a ticket ready only while the player sits on the main menu. A player who spends longer than that on the options, the high-score table, the help or the controls, then starts a race, gets a stale ticket, and the race goes unranked for no fault of their own. The ticket should stay fresh on every panel a race can be started from, so a race started from any of them is ranked.

Right now `PollScoreExchange` calls `Ranked.KeepTicketReady(App, ScoreServer)` only when `ScreenState == ssMainMenu` and a score server is configured. Once the player moves to another panel, nothing renews the ticket. A ticket lives a minute, so after a while on the options, the table, the help or the controls, the ticket in hand is stale when the race starts. The race then comes up unranked with an unranked note, which is exactly what a patient player should not see.

The fix belongs in that condition. I could list the panels where a ticket should be kept, but I would rather name the few states that need no ticket: `ssRace`, `ssGameOver`, `ssWatch` and `ssSplash`. A race already holds its ticket. Game over is sending the run that ticket covered. A watched run is not a race. The splash comes before the menus. Everything else is a menu-like panel a race can be started from soon, and an exclusion list also covers any panel added later without anyone remembering to add it here. The `HasScoreServer()` guard stays, so with no server configured nothing is fetched.

This has a side effect on the tests. Fresh tickets are now fetched on the refresher's own thread at no fixed pass, on panels where tests previously expected silence. Any test that counts or compares every target the server saw can pick up extra `/runs` requests, and how many depends on timing. Those assertions have to look past ticket requests.

In the ranked-run tests I need "the first ticket and everything about the run that followed". A small `RunTargets` helper keeps every target except `/runs` entries that come after the first one. The expected sequence stays `/runs`, the end, the named submission and the verdict fetch. The recording test's count of 4 and the `Requests()[2]` POST check stay valid, assuming nothing but later `/runs` requests is interleaved. The unranked test and the score-exchange tests only care about the classic score traffic. For those I will use a `TargetsBesideTickets()` accessor on `TinyServer`, which I have to add. With it, the unranked case expects 2 targets rather than 3, the last still being the `version.pl?hs` submission, and the exchange tests keep their counts through it.

The new test should pin down the user-visible promise. It starts on the main menu with a server that hands out tickets, then for each of `ssOptions`, `ssHighScore`, `ssHelp` and `ssControls` switches to that panel. It steps for longer than a ticket lives (`score_protocol::kTicketFreshMs` worth of passes, plus some slack for the fresh ticket's answer to arrive) and then starts a race. It checks that `RaceRanked` is true and that `Race.UnrankedNoteTexts()` is empty. Running each panel in its own `Game` under `SCOPED_TRACE` makes a failure say which panel forgot.

One edge case I want to keep in mind is that `KeepTicketReady` is presumably cheap to call every pass and only fetches when the ticket is near expiry or missing. That needs a look, because it is now called on many more screens. If it fetched unconditionally, the server would be flooded while the player reads the help.